Saving a record from the save dialog writes the file under exactly the name the user typed. Typing "walk" gives a file with no extension, and typing "walk.XLS" for a binary record gives a binary file that carries the text kind's extension. Such files are then judged by the wrong kind, or by none, when they are looked for or opened. A saved record should always carry its own kind's extension. If that corrected name already belongs to a file, the user should be asked before it is replaced.

Today QtFileChooser::chooseSaveFile builds a QFileDialog in save mode with no default suffix and returns whatever run() gives back. The comment says outright that no suffix is added. Replacing an existing file is left to the dialog, which only knows the name as typed. I want the result to go through KavrenFiles::savedName whenever the request has a record kind as its filter. A name that already ends in the kind's extension, in any case, stays as typed. The other kind's extension is swapped for this one. Any other name gets the extension appended.

I could set the dialog's default suffix instead. But that adds nothing when the name already has some other extension, such as "walk.XLS" or "walk.v2", and it cannot replace the wrong kind's extension. So I correct the name after the dialog closes. That opens a gap: the dialog has only asked about overwriting the typed name. When the saved name differs and a file already exists under it, I ask with a QMessageBox yes/no question that defaults to No. On No, I loop and reopen the dialog in the saved name's folder, suggesting that name. A cancelled dialog, or a request with no filter, still returns the typed path unchanged. I check existence with the error_code overload of exists so a failed stat doesn't throw.

The FileChooser interface comment needs rewording to match. The existing test that expects "plain" has to expect "plain.KVB". It should also pin the swapping and the case-insensitive keep. A new test should cover the ask-then-No path: the dialog comes back with the corrected name offered, and a second name is accepted.